Adding a large batch of search results to the result tree is slow, because every file walks the whole chain of folders above it to update size totals. Batched adds should propagate sizes more cheaply when consecutive files share a folder, and the final totals must stay the same.

Today AddFile calls AddToSums(parent, node.size) for every file. That walks from the parent up through every level and adds the size at each one. AddSearchResults loops over the lists under a single lock. When a batch contains many files from the same folder, each of them repeats the same upward walk. I want to accumulate the size of consecutive files with the same parent and make one AddToSums call per run. I will only defer inside a batch, controlled by a flag that AddSearchResults sets. That way single AddSearchResult calls keep their immediate behaviour. Grouping the batch by folder up front would also work, but it would reorder insertion and take more code. Flushing when the folder changes is simpler.

The edge cases are these. When the parent changes mid-batch, I must flush before switching. I must flush at the end of the batch and then clear the flag. An empty batch must not call AddToSums. I track deferredAny_ separately from the size, so a run of zero-size files still counts as pending but adds nothing. No other thread reads the sums during the batch because the lock is held. Whether any path inside AddSearchResultLocked reads sums mid-batch still needs a look. A test should check that a batch mixing folders, including one folder that comes back after another, gives the same totals at every level as adding the files one by one.